The local POP3 server serves one session at a time, and nothing ever ends a session that stops moving. A client that logs in and then goes quiet keeps the server busy indefinitely. So does a client that asks for a large message and then reads nothing of it, and every later client is turned away. RFC 1939 lets a server end a session after ten minutes without a command. We want that: a stuck or silent client loses its session without any deletions being carried out, and the server is then free for the next client.

Today RunConnection calls POP3ServerExecute(socket, session) in a loop until it returns false, and nothing counts time between commands. The handlers also return their whole reply as a string. A RETR of a huge message is therefore built in memory and written in one go, and a peer that never reads can block that write forever. Both cases need the same limit. I plan to make it a field of ServerEnvironment, idleLimit, whose default is read from the environment, so the program's owner gets ten minutes (kIdleLimit) without setting anything. A test can then pass one second and need not wait ten minutes. An environment value that does not parse, or is not positive, falls back to kIdleLimit.

For the command side, the loop needs state that lasts across turns: the peer for log lines and the time of the last command. I will give it a small Turn struct, declared privately in the class and passed by reference to POP3ServerExecute. For the write side, the socket gets a stall limit equal to the idle limit, so a write the client takes nothing of for that long fails and the session ends. Since handlers now return a Reply with a streamed MessageBody for RETR and TOP, the sending moves into its own SendReply(socket, reply, peer). That function streams the status line and then the body, and it can log a failed send with the peer.

An idle session ends without reaching the update state, so pending DELEs are dropped. The test should pin down that a stalled RETR, with DELE and QUIT sent behind it, frees the server within a bounded time and that a new client then gets the greeting. Checking that the message survives would probably be worth adding.